The limit-state and lifting analyses mishandle values that are not finite. A kr, fck or stiffness-reduction value that is NaN or infinite from the project record still gets into the solver. A solve the solver accepts can still overflow into infinite displacements, reactions or end forces, and those results are kept. An overflowed lifting load is reported as a singular system. A non-finite tensile stress is quietly turned into zero. I want each of these cases named in the log, the affected case results zeroed, and the run stopped. Bad numbers must not flow into the envelope or the design.

Today resolverCaso returns a bool. False means only that resolverSistema found no solution, and in that case it zeroes the case and the caller logs registrarSistemaSingular. After a successful solve it copies the displacements, computes end forces, stores them with guardarEsforcos and adds the nodal sums with somarEsforcosNodais. Nothing checks whether those numbers are finite. verificarReducaoRigidez goes further and replaces a non-finite tension with 0.0, which hides the problem and lets the stiffness-reduction decision go ahead as if the stress were zero. In analisarEstadosLimites the kMola clamp catches a NaN kr and turns it into kMolaMinimo, so a corrupt kr runs silently with the minimum spring.

A single bool cannot tell "no solution" from "solved but overflowed", so I am replacing it with a three-way outcome enum: resolved, no solution, not finite. resolverSemTracao passes along whatever non-resolved outcome it gets. Each caller then hands the outcome to one reporting helper, which picks registrarSistemaSingular or relatarNaoFinito together with the case name. That way the log tells a singular matrix apart from an overflow. I considered reusing the singular-system message for overflow and rejected it, because it would send the user looking for a support problem that does not exist. I also considered checking finiteness inside the solver. I rejected that too, because the overflow can appear later, in the end forces, so the check belongs after somarEsforcosNodais. There it covers deslocamento and reacao for every degree of freedom, plus the six internal-force matrices for every element from 1 to nNos. On failure it zeroes the case, the same as the singular path, so both failures leave the same state behind.

verificarReducaoRigidez now returns whether all the tensions were finite, and it keeps the raw value instead of forcing it to zero. analisarGrupo logs a "Tensão de tração não finita" line for each such case and marks the group as failed. Before building the solver, analisarEstadosLimites checks kr/10, fck and redRigidez with exigirFinitos. If any of them is bad, it zeroes every ELU and ELS case and returns false. The kMola clamp stays after that check, and its comment changes, since NaN can no longer reach it. For lifting, the loads are checked with exigirCargasFinitas before solving. If they are not finite, the cargaNodal column and the results are zeroed so that no overflowed load stays stored, and the function returns false instead of reaching the solver and showing up as singular.

The case-name helper has to be visible to the other analysis files that now report not-finite results. So nomeCaso leaves this file and moves into the header beside the Caso enum, as an inline function. The includes need valores_finitos.h for exigirFinitos, exigirCargasFinitas and relatarNaoFinito. Other places probably need to stop on these failures as well: element properties, lifting inputs, arching and the design inputs. Those belong to other files in the same effort.

For edge cases, a case that is first solved with springs can overflow only on the reduced-stiffness re-solve, and the same outcome path covers that. In resolverSemTracao, an overflow on any pass of the spring-removal loop stops the loop straight away instead of removing more springs based on garbage reactions.

Tests should cover the following. A NaN kr stops the analysis, every limit-state case reads zero, and the log names kr. A huge load that overflows the end forces gives a "não finitos" message naming the case, with zeroed results, rather than the singular-system message. A non-finite tensile stress is reported and sets the failure flag. An infinite lifting load is zeroed and does not produce a singular-system line. The existing singular-system behaviour stays unchanged.